The test checking that appending to a read-only daily log raises access denied never runs when the suite runs as root, as in many CI containers, because root ignores permission bits and the test skips itself. Even when it does run, it only checks that some InOutError is thrown, not that the error is specifically "File access denied". I want this behaviour checked under root as well, wherever that is possible, and I want the test to confirm the exact error message so that a regression in the access-denied path gets caught.

Today AReadOnlyFileRaisesAccessDenied writes an empty log for 2024-01-05, chmods it to 0444, and probes it with fopen in "ab" mode. If the probe opens, the test closes it and skips, assuming root. Otherwise it runs EXPECT_THROW on append with InOutError. That check is loose, since any InOutError passes it, and the test skips wherever the process has root rights. Those are exactly the environments where nobody would notice a broken access-denied path.

I'll put the append-and-check logic into a lambda that catches InOutError and compares e.what() to "File access denied". The non-root path then just expects it to return true. On POSIX, when the probe succeeds, I'll fork. The child tries setgid then setuid to 65534, the usual nobody/nogroup ids, and calls _exit. It exits 2 if it could not drop privileges, 0 if the lambda reports access denied, and 1 otherwise. The parent waitpids, asserts a normal exit, skips on 2, and expects 0. I use a child process rather than seteuid in-process because dropping privileges permanently in the test runner would break the rest of the suite. _exit keeps the child from running gtest teardown or flushing duplicated buffers. The order matters: setgid must run before setuid, because once the uid is gone the gid cannot be changed.

On Windows there is no fork and sys/wait.h does not exist, so the include and the fork branch sit behind _WIN32 guards, and that platform keeps a skip with an updated message. One edge case: 65534 might not be able to reach the temp directory at all. Then open would likely still fail as access denied, which is acceptable. If the child fails for some other reason, exit code 1 reports it clearly.